The provisioning test source does not match what the project's formatter produces under its current settings. Some lines run past the column limit, such as the check on the CREATE ROLE statement and one of the refused-name cases. Others are wrapped earlier than needed, such as the search inside indexOfFirst. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The test file builds the provisioning statements, finds the first one that starts with a given prefix, and checks their order and text. It then feeds a table of bad role and account names to session::serverProvisioning and expects std::invalid_argument for each. The logic is fine. The problem is layout. The std::find_if call in indexOfFirst breaks its arguments at a narrower width than the formatter now uses, so the arguments and the lambda could share a line after the call opens. The EXPECT_EQ on the CREATE ROLE statement sits on one line that goes past the limit. So does the case entry for a line break in the role's name.

I will apply the formatter rather than hand-tune the lines. That way the result is exactly what a later formatter run would give, and it will not drift again. The raw string literals cannot be split. The overlong EXPECT_EQ breaks after its opening parenthesis, which puts both arguments on the next line. The long case initializer breaks after the role braces, which moves the account string to a continuation line. Every string value, including the quoted role password and the escaped newline in the bad role name, must stay byte-for-byte the same. The tests compare those exact texts.

The same formatter pass probably touches the provisioning source and the demo-database command in the same way, and those files still need a look. Nothing new needs a test here. The existing tests should pass unchanged, and that is the check that the reformat altered nothing but whitespace.